The selections layer draws with a program named "selections", but it does not register that program itself. In a setup with no scene and no rules engine, nothing else registers it either. The layer should register the program it draws with so that it works on its own. A test should confirm this.

The comment I want on the test states the need. The selections layer draws with the "selections" program, yet in the SelectionsManagerGLTest fixture there is no scene and no rules engine to register it. Right now the layer depends on someone else setting up its shader. That coupling is fragile, because the layer breaks as soon as it is used alone. The fix is for the constructor itself to make sure the program exists. I prefer that over having the fixture register the program, because a fixture registration would only hide the dependency. The registration probably has to leave an existing program in place rather than replace it, so that a scene which already registered it is not disturbed. That part of the constructor needs a look.

The test should use the manager the fixture builds and then ask core->shader("selections"). It should assert the result is not null, and that the program isLinked(). Checking the link catches a source or compile failure, not just a missing name. The test needs the QOpenGLShaderProgram include.